The automation server's call table has a fuzz target and seed corpus, but the ordinary test run never replays those seeds, so a regression they would catch slips through until someone runs the fuzzer. The seeds should be replayed in the regular automation tests, the way the settings and paste seeds already are.

The automation tests cover service-file text and little more. There is a fuzz entry, FuzzAutomationCalls, not yet declared with the other entries. It drives the call table with traffic from three connections and from none, connections leaving, turn ends and failing watches. Its seeds sit in an automation_call corpus directory, but no unit test feeds them through the entry. The settings and paste tests each carry their own loop over their corpus directory. Copying that loop a third time would repeat the same directory walk, file read and per-file trace.

So I am pulling that loop into a shared ReplayCorpus helper in tests/fuzz/corpus_replay.h. It takes a corpus name and an entry point and returns how many files it ran. The settings and paste tests move onto it, and the automation test uses it too. The test checks that more than zero seeds ran, so an empty or misnamed directory fails instead of passing quietly. Per-file pass or fail should come from the helper; it probably checks that the entry returns 0 for each file, as the old loops did. The automation test target probably also has to link automation_fuzz_entry.cpp and know the corpus path, which needs a check in the build files.